Start-up currently owns the embedded menu resources. It holds the table, the loop that pulls each resource out of the module, and the check for whether any were found. Host access, logging and path helpers sit under the module folder, even though catalogue, preview and serving code use them too. The wanted outcome is that shared services live in one common place that any subsystem can include. Start-up should then only sequence the bring-up steps. The order of the steps stays as it is: embedded files load before the catalogue is read.

Start-up currently defines the EmbeddedFiles array for resources 269, 127 and 833 and loads it with a local loadEmbeddedFiles. That function calls platformLoadResource on ModuleInstance with the u"RCBALL" type. The file also has a carriesMenuFiles helper. The module header declares the EmbeddedFile struct, the array and EmbeddedFileCount, so anything wanting those files has to reach into module. The includes of host_api, log and paths under module/ show the same coupling. Catalogue, preview and serving code include them as well.

I plan to move the embedded-file table and its loader into a core component. The loader will take the module instance as a parameter, so the core code does not depend on the module's global. Start-up then calls loadEmbeddedFiles(ModuleInstance) at the same point in DeferredStartup, right after the startup event is unhooked and the init line is logged. The module header keeps only ModuleInstance, with a comment that the embedded files are found there. carriesMenuFiles goes along with the embedded-file code. Whoever decides whether to serve menu files probably needs that check, and I still need to confirm where it is called. I am renaming readCatalogue to loadCatalogueOfLoaderFolder so the name says where the catalogue comes from. Its behaviour stays the same: a missing loader dir is logged and the catalogue is not read, and a count of zero or less unloads the module.

Every file that included module/host_api.h, module/log.h or module/paths.h must switch to the core/ paths. Otherwise the build breaks, so I will grep the whole tree. A test should check three things. The three resource ids still load in the same order. A build with no menu resources still reports that none are carried. Start-up still bails out when the ball count is zero or less.